Building and measuring status text in the timeline is too slow. Heights are computed far more often than text is shown, and every rebuild repeats costly work. The toolbar icons and the client source link are recomputed each time. Links and picture attachments also compare poorly inside a text document, so a status with many links or pictures slows down out of proportion. I want height computation and text rebuilding to be cheap, with the same layout and the same drawn result as today, shadows on names and footers included.

Today the header carries the text shadow as a full value. `TextShadow` has an `operator==` and is registered with `Q_DECLARE_METATYPE`, and it is stored under `TextShadowProperty`. Link and attachment runs keep a LinkValue variant or a `MyTextAttachmentCell` variant in their character format. A document files its formats by a hash that looks only at the type name of such values. So every link, and every picture, falls into one bucket and gets compared against all the others. Every status also uses the same shadow (offset 0,-1, blur 2, white), so storing the whole value per run wastes effort.

My plan is to make the shadow a single shared constant, `TextShadow::shared()`, and have `TextShadowProperty` hold only `true`. The metatype registration and the equality operator can then go. That means including `QColor` and `QPointF` directly, since the struct still uses them. I will add `RunSerialProperty` so each link and attachment run gets a unique number, which spreads those runs across the hash. I will also add `AttachmentWidthProperty` and `AttachmentAscentProperty`, which hold the attachment's `cellSize` as plain numbers, so the layout can read them without unpacking the cell.

Elsewhere, `setShadow` becomes `setSharedShadow`, and `sharedShadow()` forwards to `shared()`. Views that draw shadows must now read the flag and use `shared()` instead of unpacking a struct; that still needs a look. A test should confirm three things: status heights stay the same, two attachments in one text get different serials, and the width and ascent properties match `cellSize`.